Opening a settings page with a long list is slow. Every snapshot reads every row of the page through the table's callbacks, and the browser gets the whole page in one message before it can show anything. Going back to a page sends that page again in full, even though the browser just had it.

I want a page to appear as soon as its first screen of rows is ready, with the rest arriving only when the browser asks for it. Going back should send only what changed since the browser last held that page. Actions on rows must keep working as before.

Today `refresh` calls `session_.currentPage()`, which reads every row, and `pageMessage()` serialises all of them. The header documents the page message as "the whole current page" and `back` as a bare action. A new version of the same page becomes a delta from `page_`. A move to another page starts a new `pageSince_`, and the browser gets the full page. So the cost of a long list is paid twice: once reading the rows on the pages' thread, and again in the size of the message. Going back pays it again for a page the browser already had.

The reading is the real expense, so chunking the message alone would not help. I will ask the session for only the first `kFirstScreenRows` rows, in page order. For every other row the snapshot keeps just a count per section (`unreadRows`). The page message carries those rows plus each section's row count. The browser then asks for ranges with a new "rows" action, which gives version, section, `at` and `count`, capped at `kMaxRowsPerRequest`. `ensureRows` reads a range from the session the first time anyone asks for it. The session and driver each need a way to read the rows after the snapshot: `currentPage(firstRows)` and `pageRows`/`readRows`. `DriverSession` has to key the images of those late rows as shown by the last snapshot, so that `forgetImagesShownBefore` does not drop them.

Deltas need every row of both versions. When the page shown is complete, `refresh` reads the rest of the new snapshot with `readRest` before comparing it and building changes. When the previous version was never completed, its unread rows are gone, and the new version goes out whole. Some callers may still want everything at once, so I am adding `wholePageMessage()`. It returns nothing until `completePage()` has read the missing rows on the pages' thread, because other threads must never wait on a page.

For "back" I keep complete versions of the pages below in `below_`, ordered by depth. Pushing a deeper page stores the current one, if it is complete. Any change of page drops the kept pages at or deeper than the shallower of the two depths. When a snapshot matches a kept page, `Step` records a `base` that is that kept version instead of the one just before. The browser names the version it kept with "below", and `ActionResult::from` lets the answer start from that version rather than the one the caller says it has seen. A step whose base is not its predecessor still starts a new `pageSince_`, so actions from the earlier page are still refused.

The edge cases are these. A range request for an older version is answered with whatever brings the browser to the current version. A range outside the section is refused with 400. A row the session cannot give is padded as an empty row, since its count was already sent. A change that falls beyond the rows a browser holds only moves that browser's counts. `ensureRows` reads outside the lock and takes `published_` only to append, because rows may be published while other threads are reading.

Tests should cover these points. The page message holds exactly the first rows plus correct counts. A "rows" request returns the right slice and is capped. An out-of-section request gets 400, and a stale version gets the current state instead. After going back, the browser receives only the changes from its kept version. If the previous version was incomplete, the next one is sent whole. `wholePageMessage` stays empty until `completePage` runs. The stub session needs `firstRows` and `pageRows` support, and `samplePage` needs a depth.